Long dates are written from one translatable pattern, so French renders the first of a month as "1 janvier 2026" instead of the correct "1er janvier 2026". Translators need a way to write the first day of a month differently from the other days. Other days must keep their usual form, and English, which writes every day alike, must not change.

LongDate today returns empty for month 0 and otherwise substitutes the month name, the day digits and the year digits into the single "Dates" pattern "%1 %2, %3". French can reorder the parts to "%2 %1 %3", but one pattern cannot add "er" after the 1 only. I could special-case French in code, or put a separate ordinal suffix for the day into the translations. Both would push grammar into C++ or into fragments. It is cleaner to use a second translation of the same source string, disambiguated by the context "first of the month", when day == 1. Languages that don't translate it probably fall back to the source text, so English keeps producing "January 1, 2026". A translator comment should say that the entry only matters for languages that write that day apart.

A test with RecordingTranslator should pin down several cases. In English, day 1 and day 2 come out in the same shape. In French, day 1 uses the "%2er %1 %3" entry and day 2 the ordinary one. Day 11 must stay "11 janvier 2026", which shows the check is day == 1 exactly and not a match on a leading digit. The test file needs the local_dates and recording_translator headers.